The test helper that floods a window with synthetic exposes can only expose the whole window. A burst test needs to expose just a left-hand strip, so that only a later whole-window expose can restore the rest of the drawing. That lets the test tell the two apart, even on slow or sanitized builds. Existing callers must keep working unchanged.

Right now send_exposes reads the window's attributes and builds one Expose event covering the full width and height. It sends that event `count` times and then syncs. Because every expose in the burst covers everything, a test cannot tell whether the drawing came back from the final expose_whole or from some early event in the burst. A slow machine can hide the difference between "the burst was read through" and "something got redrawn".

I'll add a `width` parameter that defaults to 0 in the header, so existing callers don't change. When width is positive, the event covers only that many pixels from the left edge. Otherwise it falls back to attributes.width. The height stays the full window height. I'm not clamping a width larger than the window. The burst test will pass 372 so that the left strip ends partway across the circle, which the test says crosses the window's middle. Only the expose that comes after the whole burst then restores the right part, and the test should check that the full dark count returns.